Several CLI commands (races/race, card, horse) each carry their own private copy of the same small text helpers: an SJIS stdout writer, a printf-to-string formatter, and in some cases column padding. The copies drift apart and must be fixed in several places. Output should stay the same, with one shared source for these helpers.

This races/race command file defines, inside its anonymous namespace, a Put that forwards to PutSjis on stdout and a Printf that formats into a 512-byte stack buffer with vsnprintf and returns it as a std::string. It pulls in cstdarg only for that. The card and horse commands have the same two functions, plus Column and, in horse, RightColumn. These copies already differ. Card's Column pads only when the cut text is shorter than the width. Horse's Column pads unconditionally. So I want one shared cli text header that all three commands include. A per-file copy is exactly what causes the drift.

Here I delete the local Put and Printf and the cstdarg include, and include cli/cli_text.h. The shared Printf should keep the printf-format attribute so argument checking still works, and keep the 512-byte limit so long lines don't change their truncation. The shared Column has to behave like both old variants for inputs that fit. The remaining local helpers, such as ParseInt, still need a check that none of their names clash with the header. A test should compare the command output before and after, including Printf truncation at the buffer size and padding of SJIS text cut mid-character.